Several source lines, including the field-name line in load_dbf, run past the project's column limit. They are hard to read side by side and in review. They should be wrapped to fit, with no change in behaviour, so the code stays readable and formatter-clean.

In load_dbf, each 32-byte field descriptor is read for as long as it lies within the header and does not begin with 0x0d. The field name is built from up to 11 bytes, cut at the first NUL by strnlen. That single statement runs just past the column limit, as do similar lines elsewhere: execl calls, dbf_parse_layout calls and long conditions in the index checker; some trailing comments are also padded out of alignment. The cause is only width, not logic.

I'll break the std::string constructor after its first argument and align the strnlen call under it. I won't introduce a helper or a temporary pointer, because that would change the code's shape for no gain. The other files get the same treatment, ideally from running the project's formatter so every touched line matches the configured style. Nothing behavioural changes, so existing tests should pass as they are. The only check needed is that the build stays clean and the formatter reports no further diffs.